The TerminationRequests header pulls QSocketNotifier into every file that includes it, and it keeps a notifier pointer member that nothing reads after the constructor finishes. Trim the header so it exposes only what the class needs, while signal-triggered termination keeps working as it does now.

Right now the constructor creates the pipe with pipe2 and stores the write end in requestPipe. It then creates a QSocketNotifier on pipe_[0], parented to this, saves it in notifier_, and connects activated to readRequests. Apart from that connect, nothing seems to use notifier_. Storing it is also why the header includes QSocketNotifier, so every includer pays for that include. Since Qt parent ownership already deletes the notifier with the object, the pointer does no work. I can drop the member, move the include into the source file, and pass the new notifier straight into connect. A forward declaration in the header would also work, but it still keeps a member with no reader, so I'm not choosing it.

Two edge cases need care. When pipe2 fails, the constructor returns before making the notifier, and that path should stay the same. Other parts of the project may depend on the header's transitive QSocketNotifier include, so those still need a look. A test should check that raising one of the handled signals still triggers readRequests through the pipe.